Toolbar buttons in the main window show a tooltip with only a short description, so users cannot discover the keyboard shortcut for actions like Open file, Print or Zoom without digging elsewhere. Each tooltip should also display the key, in brackets, after the description.

The main window's toolbar buttons carry tooltips that are just plain descriptions. The WindowLayout test walks the children of MainToolBar, collects the tooltip of every QToolButton that has a non-empty one, and compares the list against the expected names, from "Open file" to "Display all". Once the shortcut is appended in brackets, for example "Open file (Ctrl+O)", that exact comparison would break, even though the descriptions and their order stay the same. The tooltip text itself is probably built where the actions or buttons are set up, and that code still needs a look.

In the test I strip everything from the first " (" onward with section(" (", 0, 0). That keeps the check on description and order without hard-coding each key sequence, which could differ by platform. A tooltip that has no bracket comes back whole, and none of the expected names contains " (", so the split is safe. A separate assertion on the bracketed key for at least one button could pin the new behaviour down.